The definite-length block parser/formatter's helpers for converting a single value to its raw bytes and back have names and signatures that don't match what callers expect. I want them exposed as `ValueToBytes` and `BytesToValue` so callers can use one consistent, predictable name for each direction.

Today `ElementBytes` encodes one `T` into a `sizeof(T)` string using `detail::encodeElements` and the `bigEndian_` setting. `ElementValue` takes a const string reference, throws through `detail::throwInvalidStringPosition` when the input is shorter than `sizeof(T)`, and otherwise decodes the first element. Both are const members. I am renaming them to `ValueToBytes` and `BytesToValue`. I am dropping the const qualifier and having `BytesToValue` take its string by value, probably so the signatures match a common declaration the other parser/formatters share. I still need to check that declaration before settling on these signatures. The conversion logic stays the same, so only the names and signatures change.

The header declarations have to change with the definitions. Every caller of the old names needs updating, and I expect there are bindings or tests among them. Dropping const means callers holding a const instance won't compile, so I'll check for any. A test should round-trip values in both byte orders. It should confirm that an input shorter than `sizeof(T)` still throws, and that a longer input decodes only its leading `sizeof(T)` bytes.